Today there is no way to compare the servers in a group. A user can test only the connection that is running, and cannot tell which server would be fastest or which ones are dead. The wanted outcome is a latency test of every server, usable from the API, the CLI (`ping --all`) and RPC. It should report the TCP time and the real delay through each server's protocol. When a run cannot start, or its temporary core fails, it should say so in plain language with a hint, just as the other errors do.

The catalog maps step codes to message templates in kStepTexts and hint codes to advice in kHintTexts. The API returns these as error, code and hint_code, and the CLI prints them. The new latency test can fail in its own ways. A second run may be refused while one is under way (HTTP 409 in the test). The probe address may be rejected. There may be no free ports for its temporary core, or its run directory cannot be created. The core may fail to start, exit at once, or never open its port in time. Each of these needs a code and wording of its own rather than reusing the core.* texts, which describe the running tunnel. Confusing the two would alarm users, so two hints say "the running connection is not affected". For a missing core binary the test expects hint.install_xray to be reused, so I don't add a new hint for that case.

The format verbs have to match the callers: %q for the probe gives the quoted address the tests check, %w wraps the cause, and %d/%s carry the port and timeout. The busy text must read exactly "a latency test of every server is already running", and the probe error must end with the wrapped reason. The probe hint names probe_url, which the CLI test looks for. Beyond the catalog, the engine, the API handlers, the RPC method (the count rises to 39) and the CLI table still need wiring, probably in their own files.